Today nodegraft can hang when it is interrupted or asked to stop. A run never checks the quit flag, and it may be blocked reading a pipe or FIFO. Ctrl-C or a termination request should end it at once, as a failure that prints nothing. Separately, memory freed from the document texts before the printed document is built should lower the run's peak memory, not stay held in the heap.

Right now main installs the stop signals with platform::installStopSignals, and they only set AppFrame::quitFlag(). Nothing in a nodegraft run looks at that flag. So an interrupt or termination just sets a flag while the process keeps going, or stays blocked in a read from a pipe or FIFO. I could thread quit checks through the readers. A blocking fread would still not return, though, so that does not fix it. It is simpler to have the stop signals end the process immediately, with exit status 2 and nothing printed. Ignoring SIGPIPE stays as it is, so a vanished reader of standard output still gives an error and not a kill.

The document texts are freed before the printed output is built. That only lowers the peak if large freed blocks go back to the system instead of staying in the heap, so I also set that heap policy at startup. The tests should start nodegraft reading from a FIFO and wait until /proc shows the program has a handler for the signal. Then they send it and check that it exits with status 2 and leaves stdout and stderr empty. The wait matters because a signal sent before the handler is installed would kill the process in the default way.